The form editor has no way to print the form being edited. A teacher must leave the editor and go through the report print dialog just to get it on paper. Add a "Drucken..." entry (Ctrl+P) to the editor's file menu. It should print exactly what is on screen, with data fields showing their values and no field markers. Printing must not change the text being edited or its undo history.

Today the printer choice sits in a file-local helper, choosePrinter, inside an anonymous namespace next to the report print dialog. It defers to the setup installed through InstallPrinterSetup, and otherwise it runs a QPrintDialog limited to print-to-file and page size. TfrmSTextReportPrint::print is its only caller. The editor needs the same choice, and tests need the same hook so they can redirect output to a PDF. Copying the dialog code into the editor would give two places that ignore or honour the installed setup differently. Instead I move the function out of the anonymous namespace as ChoosePrinter, declare it in the header next to InstallPrinterSetup, and update the report dialog's call. Its behaviour is unchanged.

In the editor, PrintForm sets up a high-resolution printer and names the job after the product when KVProg is available. It returns quietly on cancel. It prints a clone of m_document so that hiding markers and laying out for paper never touch the live document. On failure it reports TKVFormOutput::printError through KVPrompt. A test should install a PDF-writing setup and insert a data field. It then checks that the extracted text reads "Klasse: 4b", that markers stay visible in the editor, and that the undo step count has not changed. It skips when pdftotext is missing.